The screenshot test of the options page captures CSV, HTML and .xls only, and for .xls it shows nothing beyond the output files. Page 4 now offers, for .xls, .xlsx and PDF, a choice between one file per sheet and one file per whole workbook. The screenshots should show that choice for each of those formats, so the docs and layout checks cover every state users see.

The OptionsPageOfEachFormat screenshot test loops over a table of format index and shot name. Each time it goes to page 3, sets rgDestination, moves to page 4 and runs CheckLayout. It covers formats 1, 2 and 4 only. The options page now has a gbWorkbook group with rbSheetFiles and rbWholeWorkbook, shown only for formats 4, 5 and 6. Its captions change per format, and choosing the whole workbook disables cbNames and the template and rewords the name example. The current shots never show that group in its whole-workbook state, and they never show .xlsx or PDF at all.

I'll add a WholeWorkbook flag to each table entry and set the matching radio button before moving to page 4. Because the setting carries over between iterations, I have to check one button or the other explicitly every time; otherwise a later shot could pick up a leftover state from an earlier one. The existing "4-options-xls" shot keeps per-sheet, and new workbook shots are added for xls, xlsx and pdf. I'll update the comment and include QRadioButton. CheckLayout should then verify that the longer PDF caption fits.